The TEM voltage view always titles its ordinate "Received Voltage (nv/A-m**2)", and the data-point readout labels voltages "nV/A-m**2", whatever unit the sounding's voltages are actually stored in. The axis title and the readout should name the sounding's own voltage unit. A caption the user has set themselves should still be drawn exactly as written.

Today CLVOLT in AxisTitleTableRecord defaults to "Received Voltage (nv/A-m**2)". FirstOrdinateTitle and SecondOrdinateTitle hand out a pointer or reference to that table entry, so the drawn title is fixed. The unit is baked into the caption text, but the header's VoltageUnits can be V/Amp, uV/Amp, nT/sec and others. I plan to shorten the default to plain "Received Voltage" and have the voltage view append the sounding's unit through a VoltageCaption helper in graphs/voltage_view.h. The unit is cleaned of non-printing characters, and any parentheses it carries from the file are dropped. An empty unit leaves the bare caption.

Settings files from earlier versions still hold the old default text, and that text should also be treated as the default. Any other caption is the user's own and is drawn as it stands. Because the title is now computed, both ordinate-title functions have to return AxisCaption by value. The readout label and the print headings should use the same unit name. Tests should cover both titles, several unit spellings, a tab in the unit, an empty unit, the legacy caption, a custom caption, and the new default in the table.